Two related problems with linking courses to groups. First, a link or unlink run acts on every ticked course, even one the search box is hiding. A user who ticks "Physics", then searches "astro" and ticks "Astronomy", ends up linking both. Second, after a refused post the pending record is treated as real. If a course's post fails (for example, a duplicate title), the course picker still offers it although it is not in the file. If a group's post fails, courses can still be added to it. Runs should act only on the ticks the screen shows. The picker should offer stored courses only. A group that was never stored should not accept courses. In all cases the pending row must be left as it was.

The main window builds each run from the list's checked rows. The course picker (TfrmCourses) is filled from the same course dataset the main list shows, probably through a fill link. When a post is refused, DM->qCourse or DM->qGroup stays in the Insert state with the appended row current. The list still shows that row, and its tag names no stored record. The checked rows also include rows the search box has hidden. So whatever the user ticked earlier rides along into a run they cannot see, and the picker can offer a course with no key to link.

For the search case, I would rather put the rule in ListView once than in each caller. CheckedRows should leave out hidden rows, while IsChecked still reports the tick, so clearing the search brings it back into play. Filtering in each run would spread the rule across delete, link and unlink and invite drift. With the rule in ListView, the deleting runs get the same behaviour. The ListView test should pin this down: a hidden tick is excluded and kept, and it is acted on again once shown.

For the picker, the choice is between filtering by tag in the picker and telling the fill link to skip the row being appended. The second keeps the picker dumb. It also covers the refused-post case and the cancel case alike: the row stays out until a post succeeds and is never listed after a cancel. The main course list should keep showing the pending "Chemistry" so the user can fix it. Only the picker drops it. For deleting runs, TickedItems needs to know which ticked row is the pending one, so it is not treated as a key. That is why it takes the dataset and marks the item pending when the state is Insert and the row is current.

For the group, the add action should be disabled while qGroup is in Insert, because there is no key to link against. Running the action anyway must not open the picker. Disabling alone may not stop a direct trigger, so the handler probably needs its own check. That is worth a look when I wire it.

This file only gains tests. I'll add two helpers. TickByKeys makes each item current and presses Space, asserting the tick took. Search types into the list's edSearch box. Together they drive the lists the way a user does rather than setting check states directly. The first test ticks Physics in the picker, searches "astro", checks that Physics is hidden, ticks Astronomy and adds. Only 10-102 should appear. Then it selects Beta, enters edit mode on lvGroupCourses, does the same with "chem", and removes. Only Chemistry should be unlinked, leaving 10-100, 10-102 and 11-101, with no configuration errors.

The second test provokes a UNIQUE failure on a second Chemistry. It confirms the main list shows both Chemistry rows while the picker lists three courses with tags 102, 100, 101. Ticking all three should add the missing links, and afterwards the error count is still one. qCourse should still be in Insert with title "Chemistry" and path "/c/again" untouched. The third test refuses a second Beta group, checks CourseGroupAdd is disabled after UpdateActions, and runs it under a scoped ModalRunner. It asserts the picker never shows and the links and error count are unchanged.